When a query compares a date column with a text literal or a parameter, the text is compared raw against the column's stored form. The result can disagree with SQL Server. Bit columns are not enforced on write either: 2, 'true' and 'False' should store as 1, 1 and 0. A value like 'x' should fail, as it does in SQL Server. The translator needs to know which columns are dates, of which kind, and which are bits.

Right now EmbeddedColumn only tells text, the integer widths and other numbers apart. Any date or bit column falls under Unknown or BigInt. So the translator cannot tell that '20261201' next to a date column has to go through zaq_datetime with that column's mode, and the schema reader has nowhere to record a bit. I'm adding Date and Bit to the Kind enum. I'm also adding a dateMode byte that uses the same numbering as zaq_datetime's second argument (0 datetime, 1 date, 2 smalldatetime, 3 datetime2), so the translator can pass it straight through. I'm not splitting the date types into four kinds, because the guards already work in terms of that mode number.

Other code has to follow. declaredColumn should map DATETIME, DATE, SMALLDATETIME and DATETIME2 to Date, ignoring any precision in parentheses, and map BIT to Bit. The schema fingerprint needs to include dateMode, or two schemas that differ only in a date's kind would look the same. The column guards need a BIT branch. Tests should check that the text is converted while the column itself stays bare, so its index still serves the lookup; this should hold for BETWEEN and IN. Two date columns compared with each other should be left as they are. Comparing a date with the number 1 should throw.